The eeprom tool's sources and their tests have many lines that run past the column limit the rest of the project is formatted to. The formatter check flags them, and long assertions and error-message constructions are hard to read in side-by-side review. I'd like these files brought into line with the project's formatting. Behaviour must not change at all. In particular, every message the tool prints and every expected string in the tests must stay exactly as it is, because users and scripts match on that wording.

The eeprom tool code is currently written to a wider line length than the rest of the project uses. Several kinds of line run long. The EXPECT_EQ and EXPECT_THAT assertions in the test file carry long expected messages. FitsWritePage has a chained condition, EepromBus::fail builds failure text with snprintf, and EepromBus::attempt builds failure text by string concatenation. The operations file has Refuse, Mismatch, DumpEeprom, ProgramEeprom and the ReadPages lambda in VerifyEeprom. RunTool has an if-with-initializer, and BarProgress::draw has a stream expression. None of these is wrong in behaviour. They simply don't fit the layout the formatter expects, so the format check keeps reporting them.

I'll run the project's formatter over each affected file rather than wrap lines by hand. Hand-wrapping would fit the column limit but likely not the formatter's other choices, such as continuation indent, aligning operands under the first argument, or putting the lambda after ReadPages on its own continuation. The check would then still fail. Running the tool is also repeatable, so the next person who edits these files won't get a surprise reflow mixed into a real change.

The thing I have to watch is string literals. The tests compare err.str() and out.str() against exact text, for example "velmora-eeprom: verification failed: EEPROM page 6 byte 0x2a is 0x13, the file has 0x12\n" and the refused-file text built from path, c.why and consequence. If the formatter split literals, or I split them by hand, I could drop or double a space at the seam. Then a test would silently expect different text, or the tool would print it. So literals stay whole. Where a literal alone is longer than the limit, as in the FailedReadLeavesNoFile assertion, I let it overflow on its own line instead of breaking it. Literals that are already split into adjacent pieces, like the acknowledge-polling message, keep their pieces and only move in indentation. I'll diff the resulting strings mentally against the old ones, piece by piece.

The aggregate initialisers in CommandLineAndConfirmation are the one place where the result looks worse. Once a case no longer fits on one line, the formatter puts each field of the struct (args, input, terminal flag, status, message) on its own line. That makes the table longer. I'd rather accept that than fence the table off from formatting. Excluding it would leave an exception that drifts over time, and the one-field-per-line layout is still easy to scan.

Nothing else needs to change. No identifiers, signatures, status codes or messages move. The production files touched are the bus layer, the operations (Refuse, Mismatch, DumpEeprom, ProgramEeprom, VerifyEeprom), RunTool and BarProgress::draw. They change only in whitespace and line breaks, and the expressions stay token-for-token the same. That includes the precedence-sensitive `offset % EEPROM_WRITE_PAGE_SIZE + count <= EEPROM_WRITE_PAGE_SIZE` and the `& 0xFF` mask in the verify lambda, both of which only wrap.

No new test is needed, because the behaviour is meant to stay the same. The existing EepromToolTest cases are what pin it down. DumpProgramVerifyRoundTrip, VerifyNamesTheFirstDifferingByte, DamagedFilesAreRefusedWithNothingWritten, the fault cases and CommandLineAndConfirmation all assert exact output text, so any accidental edit to a message would show up there. They must keep passing unchanged in substance, and running the formatter in check mode over these files should then report nothing.